This scan step opens each listed file without waiting, reads it and closes it by hand. The descriptor is released only if control reaches the explicit close, so an exception thrown while reading would leak it. Across many files that can exhaust descriptors. Every way out of this step should release the file, as the other readers in the project now do.

Right now the code takes a raw descriptor from fs_.OpenToCheck(shown). On a negative value it returns through Unreadable with ReadFailure(errno). Otherwise it calls Read and then fs_.Close(fd) itself. Nothing guards the span between open and close, so anything that unwinds out of Read skips the close. The line reader, the review reader and the append helpers are moving to the project's owning file handle, TFileHandle. I want this spot on the same type rather than wrapping it in try/catch, which would be a pattern nobody else uses.

Two details need care. The handle's constructor must leave errno alone, because the open failure still reports errno after the handle is built. The descriptor is now released when the handle goes out of scope, after Unreadable is called rather than before, so that reporting should probably not depend on the file already being closed. A test should check that the open-failure errno still reaches Unreadable unchanged. It should also check that after both a successful read and a failing one, no descriptor from this path is left open.